The Windows DPI test changes the screen's dots per inch in the registry, runs a child to check the labels, and measures the real program's input window. It expects that window to grow by about 1.5 times at the higher setting. Today it only sets LogPixels under the desktop and hardware-profile font keys. Under Wine 10 that has no effect, because Wine 10 takes a monitor's DPI from its display source's own value. The test then measures nothing useful. It should also change that per-monitor value wherever it exists, and put every value back afterwards.

Right now the test keeps a fixed list of two keys in kDpiKeys. One is HKCU\Control Panel\Desktop, which Wine 8 reads. The other is HKCC\Software\Fonts, which winecfg writes and later Wine reads. Every helper assumes the value is named LogPixels: LogPixels, AllLogPixels, both SetLogPixels overloads, and RestoreLogPixels. Wine 10 instead reads a monitor's DPI from a "Dpi" value under that monitor's display source key. It writes that value once when the session starts and reads it again for each new process. Since the test starts a fresh child for each measurement, writing that value before the launch should reach the child. Leaving it untouched means the child keeps the session's DPI whatever LogPixels says.

The display source key is not at a fixed place. HKLM\HARDWARE\DEVICEMAP\VIDEO holds a value named \Device\Video0 whose data is a native path such as \Registry\Machine\System\...\0000. I want that path under the current hardware profile, so I strip the \Registry\Machine\ prefix, compare it case-insensitively, and put HKCC\ in front. If the value is missing, the prefix doesn't match, or a reg query on the resulting key fails, there is no source key. Older Wine and real Windows may well fall into that case, and the test should then keep using only the two LogPixels keys rather than failing.

That means the key and the value name have to travel together. The cleanest shape is a small struct with Key and Name, plus a function that builds the list once. I could special-case the third key inside each helper, but that scatters the same condition across setting, reading and restoring. A single list keeps those three in step, and the restore loop can walk it by index alongside the saved values. I also drop the qsizetype loop and its cast, since the list becomes a std::vector sized the same as the values.

The list has to be built once, in initTestCase, and stored in a member, settings_. Building it again at cleanup could give a different list if something changed in between, and then the saved values would be restored to the wrong places. I also want the test to log each setting it will touch, with value name and key. When a size comparison fails on some Wine version, the log then shows whether the display source was found. ClientSizeAt calls the new set function with the stored list.

Restoring has to stay exact. Any value that was absent before must be deleted again rather than left at some DPI. RestoreRegistryValue already handles that by taking an optional, and I keep passing REG_DWORD for all of them. The Dpi value is probably a DWORD like LogPixels, which is worth confirming against Wine. The set and restore loops keep calling into each setting even after one fails, so one failure doesn't leave the others changed.

The existing checks stay as they are. Each side of the window must be 1.5 times as long, give or take a rounding pixel, and cleanup must leave the values as they were. cleanupTestCase should compare DpiValues over the same stored list against original_. Under Wine 10 the scaling check should now actually exercise the program. Where no display source key is found it behaves as before, with only the two LogPixels keys touched.